Every poll tick redoes the whole order-change detection and rewrites both state files, even when the order log, the known-orders log and the closed journal have not changed since a cycle that did nothing. Those idle cycles should be skipped, and state files whose content would not change should not be rewritten. This cuts needless disk writes and work.

Right now runCycle clears the tables, and readOrderLogs parses the manual order log and the closed journal straight into tables. readSystemOrders fills systemlist. Then detectOrderEvents runs and saveOrderTables always saves both files. Because parsing and reading happen in one step, the cycle cannot tell whether its inputs match the last run. I want to split the reading step. First I capture the raw bytes: the folder path, the known log and the journal as optional strings (a missing file counts as absent, not as an error), and the order log. Only after that do I fill the tables. If the bytes equal those of the last cycle that sent no requests and found both files unchanged on save, nothing new can come out, so the cycle returns early.

saveOrderTables needs the bytes as read so it can report Unchanged. The reporter has to expose requestsSent. withOneRetry should not retry NotFound. A test should check that a second identical tick sends nothing and writes nothing. It should also check that any change in bytes, a changed folder, or a failed read clears the cached state.